The router starts without loading any routing rules. It cannot tell which cell module a player's command belongs to, and it does not know which battle types are cross-server. The router should refuse to start when its rule file or, with Redis configured, its battle rules cannot be loaded, so that game frames reach the right cell.

Today routerapp::initializeRedis starts the Redis pool and then ends with initSslFile, returning its code. routerapp does not override initializing, so the base serverapp::initializing runs with no rule loading. The routing of game frames needs the "Cmd" head mapped to a cell module, and for battle commands it needs the "IsCross" flag of a battle type. Both have to be loaded before the listener accepts players. I'll add a routerapp::initializing override. It builds the path from server_config's script_param_.path plus packet_router_rule::kRuleFile, calls init_from_lua_file, and only on SUCCESS falls through to serverapp::initializing.

The battle rules come from Redis. I'll load them with init_battle_rule_from_redis only after initSslFile succeeds, inside initializeRedis. That way a router without a Redis address still returns 0 early and skips them. The header comments need updating. initializing can refuse with 9, 11 or 12. The Redis step can now end the start with -1, 21, 22 or 23, and it needs a non-empty "battle_set-List". Tests should pin that a bad rule file stops the start before the base step runs, that an SSL failure is returned without the battle load, and that a router without Redis still starts.